The 20 MiB body line of the memory benchmark report can print "-0.00 x" for the "above a small GET" figure. That happens when the difference from the small GET is lost in the noise. A negative zero looks like a real result or a bug. The line should print 0.00 in that case.

Today `times_body` converts a peak in kilobytes to a multiple of `big_size` with plain division, and printf formats the result with %.2f. The "above a small GET" figures are differences of peaks. When the big run's peak is just below the small GET's, the value can be a tiny negative number. %.2f then rounds it to "-0.00", since the sign of a negative value survives rounding in printf. The fix is to round the ratio to the two places that get printed, with `std::round(x * 100) / 100`. If that rounded value compares equal to zero, I return a literal 0.0. This also turns a negative zero from the rounding into a positive one. The comparison is needed because -0.0 == 0 is true but still prints with a minus sign.

I keep the format string as it is, so every figure on the line still shows two places. The only effects on the output are that values are now rounded before formatting and that a value that rounds to zero prints without a sign. Larger negative differences, such as -0.01, still print with their sign, which is right because they are real readings. I need `<cmath>` for `std::round`. A useful check is that a kb value giving a ratio of about -0.003 prints "0.00".